When several connector segments run side by side through the same grid column or row, the line is sized only from the class boxes in it. The segments then crowd together or coincide, which makes diagrams hard to read. Each grid line should grow wide enough to space its segments apart.

Today SegmentLayouter indexes segments by the grid line they run along (m_lines) and by their end cells (m_ends). It can lay out pending groups, and it can clear is_laid_out across a cross line. Nothing tells the workspace how many segments share a line, so set_line_size uses only the box sizes plus the margin. I want the layouter to report three things: which lines changed since it was last asked, the most segments that overlap in one cell of a line, and a way to mark as not laid out the segments that a resized line moves. That means the segments along the line and those ending in it.

To track changes, add, remove and clear each record the line key into m_changed_lines. take_changed_lines sorts these and removes duplicates. A key maps a vertical segment to an H-axis column. The overlap count is a sweep over each segment's range without its element: plus one at the start, minus one past the end. This depends on the routes alone, not on the order across the line, so it can be computed before the boxes settle. An absent line gives 0. A test should check the count for overlapping and for adjacent ranges, the mapping between axis and key, and that a cleared layouter reports every line it had.